A tool bar used as a menu bar cannot drop its menus by itself. When a button that shows a menu item asks the bar to drop its sub-items down, nothing happens unless some outside framework has registered a static hook, and most callers never do. Drop-down menus assigned to buttons are not handled either, and a caption's accelerator key (Alt+F for "&File") does nothing. The bar should show a button's sub-items, or its drop-down menu, right below the button. An item with no sub-items should simply be clicked. Caption accelerators should work the way they do on a real menu bar.

Right now `TToolBar::TrackMenu` only forwards to a static `std::function` held in an anonymous-namespace helper and set through `SetTrackMenuHook`. With no hook set it returns false, so a menu bar built from tool buttons shows nothing. The hook is process-wide, it knows nothing about the bar's own lifetime, and it pushes menu knowledge into whoever installs it. Since a button's menu item and drop-down menu can be cast to `TMenuItem` and `TPopupMenu`, I'll drop the hook and do the tracking in the bar, including `platform/vcl/Menus.h`.

For a button whose `MenuItem()` is a `TMenuItem`, I'll first handle the case with no sub-items: click the item and return false, because no menu was shown. Otherwise I'll create a `TPopupMenu` owned by the bar. Ownership means the bar gets an insert notification before the menu pops up, which is what a skinned form's bar depends on. I'll then move each sub-item from the source item into the pop-up's `Items()` and pop it up at the button's lower-left corner in screen coordinates. The other approach would be building a native menu straight from the item. Moving the real items keeps their click handlers and their state untouched. The cost is that I have to put them back. That restore runs after the popup and also from a catch block that rethrows. It uses weak links for the source item, each moved sub-item and the menu, because a command handler may free any of them. Each sub-item that still exists is removed from whatever parent it has now and re-added to the source, if the source still exists. The menu is freed only if it still exists.

The tricky part is when the command runs. The closing menu posts `WM_COMMAND`, so if I restored right away, the pop-up menu would no longer contain the chosen item when the command arrives. So after `Popup` returns I'll peek and dispatch only `WM_COMMAND` messages while the menu is still alive. That needs `platform/win/MessageQueue.h`.

For a button with a `DropdownMenu()` that is a `TPopupMenu`, I'll set the popup component to the button, pop it up at the same point, and return true. Anything else returns false, and so does a null button or a bar without a handle.

For accelerators I'll handle `CM_DIALOGCHAR` in `Dispatch`. This only applies when the bar is enabled, showing and displaying captions. A small `IsAccel` helper finds the first `&` that is not doubled and compares the following character without regard to ASCII case, so "&&" is skipped. The first visible, enabled button that matches gets `TrackMenu` if it has a menu item, or if it has a drop-down menu and its style is not `tbsDropDown`. Otherwise the button is clicked. Either way I set the result to 1. A `tbsDropDown` button has its own arrow for the menu, so its accelerator acts on the main part of the button.

The header comment needs rewriting to describe this behaviour in place of the hook. Any callers of `SetTrackMenuHook` still need a look. The test's probe item that stood in for a menu item should become real `TMenuItem`s under a `TMainMenu`. The test should use a `TToolBar` subclass that records the pop-up menus it is notified of, and a `WH_CALLWNDPROC`-style hook on `WM_ENTERIDLE` with `MSGF_MENU` that runs queued steps such as keypresses and then ends the menu. The tests should pin down several things. A menu is made on the bar before it shows. Choosing an entry fires its `OnClick`. Afterwards the sub-items are back under their item in their original order. An item with no sub-items is clicked. An accelerator opens the right button's menu.